The demo shop behind our screenshots and tests makes business that looks wrong in the report windows on the statistics page. Business is spread evenly over the calendar, so the purchases report for this week can come up empty, and some recent days can show no rentals, returns or sales. There is no weekly or seasonal pattern, and titles often run down to a single copy. I want the demo data to look like a real rental shop. Every period in the income and purchases reports should show business, and Saturdays and summer months should be busier than Mondays and spring.

At the moment `CatalogueMaker::SortedDays` picks each non-opening day with `random_.Between(1, calendar_.Today())`. That is flat over the whole history. Purchase days land on any weekday, and nothing makes sure the current week has a delivery. So the purchases window for "this week" can be blank. The copy weights also favour one or two copies, so a title can easily be wholly sold. I am adding screenshots of each report window and each of its periods, so these gaps would show in the pictures.

The flat draw is the root cause, so I want to fix it at the source rather than patch a few dates onto the finished data. I will draw days through a calendar helper, `BusyDay`, which weights days by weekday and by season. Purchases then snap back to the last Tuesday or Friday delivery. If there is no earlier delivery, the day stays as it is. The newest titles, at least one and at most the title count, go into this week's delivery. If the week has had no delivery yet, because `DeliveryDay(today)` falls before Monday, they go on today instead. The copy weights shift toward several copies per title. Rentals, returns and sales probably need to use the same weighting and to reach right up to today. That code still needs a look.

The edge cases I need to handle are a today that falls on Monday, very small catalogues, and buy dates after today, which must never happen.

The tests should pin down the outcome rather than the mechanism. On the small shop, I will check four things. There is at least one purchase since this week's Monday. There are rentals, returns and sales on today and on each of the two days before. Titles with `issell=2` make up at most a tenth of the catalogue. No `buydate` is later than today. On a larger shop, I will check that Saturday rentals exceed Monday's by half, and that August 2024 exceeds April 2024 by a fifth. Those thresholds leave enough margin that random noise should not make the tests flaky. That assumes the calendar covers both 2024 months, which I still need to check.